The gradient colour helpers (panel, group, bar and frame colours) and the theme colour lookup have no tests. The only colour-scheme test covers how start-up reads the desktop's scheme and depth. A regression in which colours a gradient style picks, or in what the theme lookup falls back to, would go unnoticed until someone spots it on screen.

I want tests that pin down the expected behaviour:

- Without desktop themes, every scheme and every style gives the plain system-derived colours.
- With themes on, only the Office style follows the chosen scheme.
- The theme colour lookup falls back sensibly when themes are off or a colour is missing.

At the moment this test file has one test. It runs StartKtCommon and checks that XPColorScheme ends up as the desktop names it, with blue (0) when no scheme is named. GetGradientPanelColors, GetGradientGroupColors, GetGradientBarColors, GetGradientFrameColor and GetXPThemeColor have no coverage here. They live in the uikit colour and scheme headers, which this file does not yet include, so I need to pull in KtColorScheme.h and KtColors.h.

XPColorScheme is a global, and these tests set it directly. If one test leaves it at 1 or 2, a later test could see a stale scheme. I'll put the tests in a small fixture, ThemedDesktop, which holds a ScopedThemes and resets XPColorScheme to 0 in its destructor. Relying on each test to restore the value by hand is easy to forget. I'm assuming ScopedThemes undoes its own theme state when it goes out of scope; that is probably its purpose, but it is worth a quick look. Through ScopedThemes a test can switch `active` on and seed `colors` under a ScriptedThemes::Key, so no real desktop theme is needed.

The first thing to pin down is the unthemed path. For schemes 0, 1 and 2, crossed with gcsSystem, gcsMSOffice and gcsCustom, every helper should return the plain values:

- The panel gives clWindow and a 10 % darker button face.
- The frame gives a 30 % lighter button shadow.
- The group gives 20 % darker, clWindow, and 40 % darker button face.
- The bar gives black blended into the button face at 40 and 80.

I'll express the expectations through DarkerColor, LighterColor and BlendColors rather than literal numbers. That way the test checks which palette entry is chosen and does not depend on the system palette values.

Second, with themes active, gcsMSOffice should take scheme-specific fixed colours. I'll check the bar and group colours under scheme 2 and the frame colour under scheme 1, using the exact values the code should produce. I'll also confirm that gcsSystem still gives clWindow for the panel while themes are on. That guards against the scheme leaking into styles it should not touch.

Third, GetXPThemeColor has several edge cases:

- With themes off, index 6 gives clBtnFace even though a colour is seeded for it.
- With themes on, index 6 returns the seeded value. The seeded key is the button class, part 4, state 1, property 3803, which is probably the fill colour.
- Index 0, the edit border, has nothing seeded and should fall back to clBtnFace.
- Index 7 and the out-of-range -1 should give clWhite.

These cases cover the fallback branches and the bounds check on the index. Together the three tests should catch a wrong palette entry, a scheme applied where it shouldn't be, or a lost fallback.